When a record is retracted on the right side of a keyed plain join, finding the left partials that involve that record means walking the whole left memory. Large memories make every retraction pay for every partial held, even when only a few of them are affected. I want a left memory, when asked, to reach a given record's partials directly. They must come back in the same newest-first order a full walk would meet them, so behaviour stays identical and only the cost changes. Memories that don't need this should pay nothing.

Right now a QelLeftMem keeps its partials as one doubly linked list threaded through nextInMemory and prevInMemory, with the newest at the head. addPartial pushes onto the front. unlinkPartial splices a partial out. detachPartials hands the whole chain away and empties the memory. The only way to find the partials tied to a record is to walk that chain. The right-retraction path for keyed plain joins probably does exactly this and filters by record, which is linear in the memory size for every retraction.

I'll add an optional index. It maps each record pointer to a QelList of its partials, keyed in a QelPointerMap, and the memory owns it through a byRecord pointer. It stays null unless groupByRecord(true) is called, so other memories pay nothing beyond a null check in addPartial, unlinkPartial and detachPartials. I'm choosing an index that lives beside the intrusive list rather than extra intrusive links per record on QelPartial. That keeps QelPartial unchanged, and the cost falls only on the joins that ask for it. Each group is kept newest first by prepending on add, matching the memory's own order. newest(record) then returns the list head, so a retraction meets partials in the order a walk would.

The edge cases are about keeping the index in step. addPartial must add to it, unlinkPartial must remove, and detachPartials must clear it because the memory no longer holds those partials. A group whose list becomes empty is erased and freed, so the map only holds non-empty lists and newest can read head safely. groupByRecord can be turned on while partials already exist. For that, I find the oldest partial by walking to the tail and then add along prevInMemory, so each group still ends up newest first. Turning it off, or calling it again, deletes any existing index first. The destructor deletes byRecord, and the index's own destructor clears and frees its lists. I still need to check that clearPartials and removePartial go through unlinkPartial or detachPartials. If either touches the list directly, it needs the same upkeep. The join node that decides when to call groupByRecord, and the retraction code that uses newest, still have to be wired up elsewhere.

A test should pin down several things. Enabling grouping on a memory that already holds partials for a few records must give each record its newest partial. Adding and unlinking must keep newest correct, including when a record's last partial goes and newest returns null. Detaching must empty every group. Iterating a group must match the order a memory walk filtered by record would give.